The "Lesen" and "Programmieren" buttons, and their menu entries, do nothing yet. Reading the configuration from the transmitter or writing it back should work through the main window. The progress panel should appear while a transfer runs, showing the phase text, the phase gauge and the overall bar. Programming should first ask the user to confirm overwriting the device configuration.

Right now buildLowerArea creates the PanProg panel with its "Laction" label, the PieGauge "Gauge" and the QProgressBar "GaugeGesamt". It keeps no pointers to any of them except the panel itself, and it leaves the panel hidden. Nothing outside can drive these widgets except by object-name lookups. The transfer logic needs to show and hide the panel, set the phase text, move both gauges, and hide or show the total bar. So I keep laction_, gauge_ and gaugeGesamt_ as members next to panProg_. I expose small methods such as showProgressPanel, setProgressAction and setTotalProgress, and MorviProgram forwards its TransferHost calls to them. I could do findChild on every update, but a transfer updates often and the widgets already exist, so stored pointers are simpler. The widgets and their geometry stay exactly as they are.

Alongside this I need a confirm hook whose default is a Yes/No QMessageBox, replaceable through setConfirm so tests don't block. I also need focusControl, and wiring for LeseButton, ProgButton, Datenempfangen1 and Datensenden1 to a link::Transfer. A test against the transmitter emulator should do two things. First, read the configuration and check that PanProg is visible during the transfer and hidden afterwards, with codelength shown as " 24". Second, change the length to 16 and program, then check that exactly the question "Gerätekonfiguration überschreiben?" was asked, that memory[95] becomes 16, and that the panel is hidden again.